Under X11, pressing either Windows key gives Qt::Key_Meta, so the right Win key gets mapped to the left Win key's virtual key code. Each key should map to its own code, 91 for left and 92 for right. Without that, shortcuts and remapping cannot tell the two keys apart.

Right now virtualKeyOf(const QKeyEvent&) looks up kExoticSymbols only when event.key() is 0 or Qt::Key_unknown. That lookup turns X key symbols into Windows codes for keys Qt has no key for. Both Win keys arrive as Key_Meta with Qt::MetaModifier, so they skip that lookup and fall into the generic Key_Meta mapping, which probably yields 91 for both. The X key symbol still differs: 0xFFEB for Super_L and 0xFFEC for Super_R.

I plan to add {0x5C, 0xFFEC} to kExoticSymbols and consult the table for every event, not just unknown keys. This is simpler than adding a special case for Key_Meta. The cost is that every symbol in the table now wins over Qt's key for any event carrying that symbol. The table's comment says it also covers left/right modifier keys, so that looks intended, but each entry still needs a check. Super_L can keep the default mapping to 91.

The tests should check both Meta events, 0xFFEB giving 91 and 0xFFEC giving 92. They should also confirm that Key_Super_R, 3270 Attn and VolumeUp still map as before.